The main window always opens at a default position and size, ignoring where the user left it last time. It should reopen where it was when the program last closed, and it should already be there when first shown, not jump after appearing.

Today nothing records or restores the window's geometry. SaveSettings writes edit texts and combo selections to the ini file, and on start-up OnMainWindowCreated reads the settings once, inside the speech SDK setup callback, long after window.show(). So I need to save the placement alongside the other settings and restore it before main calls show(). Restoring inside OnMainWindowCreated would be too late, because the window would visibly move after it appears.

I will add a PlaceWindow step that main calls just before window.show(). It reads the settings and hands them to a placement helper. To avoid reading the ini file twice, I will keep the result in an optional member, and the speech callback will use it when present. It still falls back to ReadSettings if PlaceWindow was never called. SaveSettings also stores the placement. Tests should check a save-then-restore round trip, and that a missing or empty settings file still gives a sensible default window.